The application module holds a mutex and a message-loop registration that exist only to record the one loop `RunApplication` runs. Nothing appears to read that registration back. I want the module free of this unused state and locking, so its lifetime and ownership are simpler to follow.

Today `RunApplication` creates a `MessageLoop` on the stack and calls `RegisterMessageLoop(module, &loop)` right after COM initialisation. It calls `UnregisterMessageLoop(module)` during teardown, after removing the host's message filter. The module keeps a `std::mutex lock_`, exposed through `Lock()`, whose own comment says it guards only that registration. The loop runs on the single apartment-threaded UI thread, and the filter is attached directly to `loop`. The registration therefore seems to add a lock and a stored pointer with no real purpose.

My plan is to delete the register and unregister calls, then drop `Lock()` and `lock_` from the module. I will not keep the mutex "just in case". The header also stops including `<mutex>`. It includes `<atomic>` in its place, which I expect matches something else the header uses; I will confirm that.

Before removing them, I have to grep every use of `Lock()`, `RegisterMessageLoop`, `UnregisterMessageLoop` and any accessor that returns the registered loop. I will then delete the helper definitions if no caller remains. A test should check that startup and shutdown still add and remove the host filter in a balanced way.